Moving a todo item up or down in the list by one place has no shared home, so each item action that moves an item has to repeat the same lookup and bounds handling. Item actions need one common way to shift their item by a given number of places. Shifting an item that is already at the top or bottom, or that is no longer in the list, should quietly do nothing rather than misbehave.

ItemAction holds its item as a weak_ptr and reaches the model through _host.getModel(). Today it only sets the icon and texts, so any move-up or move-down action has to lock the item, find its index and check the bounds itself. I want one protected helper that takes a delta. That way the up and down actions differ only in the sign they pass, and the boundary rules live in a single place instead of being copied into each action.

The helper bails out if the item has expired or there is no model. It looks up the index with indexOfItem, and a result of -1 means the item is not in the list. It calls model->move(from, to) only when from is at least 0 and the target lies in [0, getTrellinItemCount()). Tests should pin down that moving up at index 0 and moving down at the last index leave the order unchanged. They should also cover an item that is not in the model, an expired item, and an ordinary move by ±1 that lands in the expected spot. I still need to check how move handles to when from < to.